The recurring-reminder editor tests assert too much, in too many places. Each refusal or failure is checked through four separate assertions on message count, text, icon and whether the window closed. Some facts, such as the stored dates, the row ids and the rollback, are checked again in ways that other tests already cover.

I want these tests to say each behaviour once, in a form that reads like what the user sees. That means what message appeared, at what level, and whether the window stayed open or closed. When a test fails, the output should show the whole outcome at a glance. Coverage should stay the same with less noise.

Today the RecReminder tests inspect the fake view piecemeal. A refusal means asserting that `view.messages` has exactly one entry, comparing its text and its icon, and then checking `view.unloaded`. A successful save means asserting the messages are empty and that the form unloaded. The weekly-series test then lists the recurring occurrences through `store::listOccurrences` to check the last date. After that it counts OTReminder rows by recurrid, text, sms and `remdel = 0`, and separately asserts that `gRecurrId` is non-zero. The partial-failure test repeats the four-part message check with a `find("full")` and counts both tables.

The cost is that every test spells out the same UI bookkeeping, and a failure reports one fragment at a time. I want the fake view to summarise what happened as a single string. That string is the message prefixed by its level, such as "info: " or "error: ", followed by a newline and "open", or just "closed" when the window unloaded. One comparison then covers text, icon, count and window state together, and a mismatch prints the whole story. The sibling OTReminder tests are moving to the same summary, so the fakes header probably needs that accessor if it lacks it. I'll check before relying on it.

For the validation loop, each case becomes an exact match against "info: " plus the expected text plus "\nopen". The error case cannot be matched exactly, because the wording of a disk-full failure comes from the database layer. I'll pull in gmock and use `AllOf` with `StartsWith("error: ")`, `HasSubstr("full")` and `EndsWith("\nopen")`. That keeps the assertion honest about level and window state without freezing library wording. The existing check that `view.count` still reads "12" stays, since keeping what was typed is the point of that test.

For the weekly series, the list query is an indirect way to learn the dates. I'll fold the three expected dates into the existing OTReminder count: recurrid, text and sms plus `remdate IN` the 7th, 14th and 21st of December at 09:00. A count of 3 then proves all three occurrences with their dates in one place. The `EXPECT_NE(gRecurrId, 0)` check becomes redundant, because with an id of 0 the count would not reach 3. I'm also dropping `remdel = 0`, on the judgement that the remdate match already identifies the rows. The RECReminder definition check stays as it is.

On rollback, the store's own tests are the right owner of the claim that a failed series leaves nothing behind. Here I'll keep only the RECReminder count at 0 and note in a comment that the store test checks the rest. I'll still look to confirm that a store test really covers the OTReminder side. The load test, which checks the caption, the current minute, the empty end date and repeat kind, sms off and sms enabled, mostly restates the form's defaults. I'll remove it, but I should make sure the current-minute default and sms enabling are still pinned by the sibling one-time form test, which keeps a load test of that shape.

The tests should pin down five things. The exact refusal string and the fact that the window stays open. A save that closes the window. Exactly three occurrences on the right dates tied to the new series id. An error-level message mentioning "full" with the window open and the typed count intact. Finally, validation refusals should still leave both tables empty.